Authorizing a request, especially through the path that writes the answer straight to text, costs more than it should. Every request allocates fresh strings and a fresh response, grows its output text bit by bit, and starts pipeline stages as separate tasks even when they cannot apply to it. Writing the details of thousands of policy entries is slowed by memory stalls and by rebuilding the same entry fragments again and again. I want the authorize pipeline to do less allocation and copying per request, and to write answers faster when many policies are loaded. The answers and decision events it produces must stay exactly the same.

Today `AuthorizeWorkingState` reuses only the vector of details entries, through `spare_entries`. The `execution_id` and `reason` strings start empty on every request. `response_head` builds a new `AuthorizationResponse` each time, including a request id that is freshly formatted when the request carries none. `authorize_into` appends to `out` with no reserve. The details writer keeps a single `EntryMiddle`, which remembers only the last (decision, reason) pair, so a run of entries whose reasons alternate rebuilds both text fragments at every switch. The context goes through the generic `common::json::write`. The two loops over the entries read `entry.policy` and then its text, and with many policies those objects sit scattered through memory.

The pipeline also starts a coroutine for every stage, active or not. That covers `check_run_handle` and `check_delegation_trust` without a run-handle registry, the governance load, `derive_delegation_chain` when there is nothing to derive from, and `resolve_user` when no user lookup applies. `publish_decision_event` is started as a task even when the publisher reads no events. Each of these is an allocation and a free for no work.

My plan is to guard each stage at its call site. Stages 1 and 3 run only if `service.run_handles` is set. Governance loads only with a governance source and a found agent, but I have to confirm that the default `GovernanceState` is not `Unavailable`, or skipping the load would turn into a deny. The delegation chain is derived only when there is a session, an intent goal or a context goal. I still need to check that `derive_delegation_chain` returns empty facts in every other case. For the user, I split `resolve_user` into a predicate and a plain function that builds the attributes, so the non-lookup path calls it directly without a task. The same skip for publishers that read nothing goes into `emit_early_decision_event`. I considered making the stages return ready tasks cheaply instead, but that still allocates a frame, so guarding at the call site is the smaller change.

For the strings, I widen the per-thread spare storage to hold the entries, the execution id and the reason together. A request takes the whole set at construction and gives each part back only if it holds more room than the pool. Because a request takes the storage and leaves the pool empty, two requests interleaved on one thread across awaits never share a buffer. Producing the execution id becomes a fill into an existing string, used by both early-deny helpers. The head in `authorize_into` is written from a thread-local response with no await between filling it and using it. That same spot records the last answer's size as the next reserve. The entry fragments move into a small per-thread table of 8 slots, matched by content and evicted round-robin. Within one answer I shortcut the lookup by comparing the reason's address and size. That is valid only while the entries live, so `start_answer` clears the remembered slot before each answer.

For the entry loops, I prefetch two levels: the policy object twice the distance ahead, and its text at the distance. I force the helper inline, because GCC's own inlining of it drops the prefetches. For the context, the enrichment reports where its server rows sit and, on the usual path, a prepared text for the rows after `execution_id`. The writer uses that only when the row count and the offset match. Otherwise it falls back to the generic writer. The destructor hands the rows back for reuse.

Tests should check that the answer bytes are identical to the generic writer in several cases: entries with alternating and more than eight distinct reasons, a caller context key that collides with a server row, and a context without the prepared tail. They should also cover requests with and without a request id and an execution id, where the `exec_` prefix must remain. Finally, a test should run two authorizations interleaved on one thread and confirm neither corrupts the other's strings.